The effect parameter view puts every effect's parameters in one fixed grid: eight columns, in the effect's order, at set base-pixel positions. An effect such as the Reverb defines groups of parameters (Global, Diffuse, Tail), and the view ignores them. The parameters show as one unbroken run with no headings. Long captions like "Distribution" get cut off. At small scales the rows are closer together than the fonts need. The view should show each group as a titled block, place those blocks across the panel's width, and keep captions and rows readable at every scale.

Right now `open_effect_view` loops over the parameters and places each one with a fixed formula: x is 374 + 47·(i % 8) and y is 262 + 36·(i / 8) in base pixels. That makes eight columns, and the comment above it calls for three rows. Knobs go at x+6 through `layout::scaled`, while switch captions get a fixed 48×10 box at x−6. The effect's `groups()` is never read. Because every position is a scaled constant, nothing grows when the fonts need more height than the scale gives them, and a caption can only be as wide as its fixed box.

The layout has to come from the effect's groups, and it has to be measured against the actual fonts. I'll write a separate layout step that returns cells. A cell is either a group heading with its line, or a parameter with its column. `open_effect_view` then only builds controls inside those cells. That is cleaner than adding group logic to the index arithmetic, and it puts the geometry in one place. The groups come as a table ending in an entry with a null name. A group's end is the next group's `first`, clamped to the parameter count, and empty groups are dropped. If the effect gives no groups, or the first name is null, the whole set becomes one untitled block.

Each block uses two rows, and its column count is ceil(n / 2). Blocks sit side by side in a band for as long as the total columns fit in `effect_width / effect_min_pitch`. The pitch inside a band is the panel width divided by the band's columns, capped at 64 base pixels. That way a band with few columns doesn't spread its knobs across the whole panel, and the 46-pixel minimum still leaves room for "Distribution". Heading height and row height are each the larger of the scaled base value and what the header or label font needs plus a pixel. This is the only thing that keeps small scales from overlapping. Only the first block of a band is checked for a title. That works because either all groups are titled or there is just one untitled block.

A few edge cases. The count is clamped to `fx::max_params` before the layout runs, so the group ends never point past it. A single block wider than the limit still takes a band of its own and just gets a narrower pitch. Inside the band loop, `std::max(columns, 1)` protects the division. A parameter with no cell is skipped rather than placed at some arbitrary spot. Each caption may reach an eighth of the cell width into its neighbours, so a long name next to a short one still reads whole.

Other things that have to change. The knob's label now gets explicit bounds through `label().set_bounds`, and switches are centred in the dial square. Headings are `text` controls set to header style and aligned start/centre. The knob in the other file gains a floating value mode. I'm keeping captions under the dials here, so that mode is not used from this view yet. The page code's `cover` panel takes presses over the tab titles, which now matters because the view covers the whole tab area. Probably worth a look whether the Reverb's group table matches the names I give in the comment.

For a test, I would turn on `record_drawn_text` and open the Reverb at a few scales. It should check that the headings Global, Diffuse and Tail are drawn, that no two captions' drawn rects overlap, that "Distribution" is drawn unclipped, and that every parameter gets exactly one cell inside the panel's x range. A second case with no groups should produce no headings.